CCheckBox, like the toolkit's other widget classes, currently keeps its state directly in the public class. That means any future field forces a change to the public header and breaks binary compatibility for users. I want CCheckBox to hide its internals the way Qt widgets do, with an unchanged public API.

Right now CCheckBox forwards straight to QCheckBox's constructors, including the text overload. I'm moving the toolkit's controls (push button, tool button, label, picture label) to the Qt d-pointer idiom. CCheckBox should follow the same shape so later fields can live in a private class without touching the header. Each public constructor delegates to a protected one that takes a CCheckBoxPrivate by reference, builds QCheckBox with only the parent, stores the pointer in d_ptr and sets q_ptr back to this. The text constructor then calls setText afterwards, because QCheckBox's text constructor can't go through the delegating path.

The destructor stays defaulted in the source file. The private type is complete there, so a smart-pointer d_ptr can free it. That is probably how it's declared, and the header still needs a check to confirm it. The file now includes CheckBoxPrivate.h instead of the public header, and that private header must exist and pull in the public one. A test should confirm that both constructors give the right text and parent and that destroying a check box doesn't leak or crash.